The tiltctl-against-tiltsim test files all repeat the same boilerplate. Each one pulls in its own long include list, defines its own Clock alias, and keeps a private copy of helpers such as the received-values extractor or a JSON-object parser. Every test checks by hand that tiltsim printed a terminal path. Every successful run is followed by an exit-code check, and "--port" arguments are built inline. Reading a test means wading through this noise, and the copies can drift apart. I want the live-command tests to state only what they actually check, with the shared plumbing living in one place.

In the live tests today, each TEST_F starts with ASSERT_FALSE(sim.path().empty()) after constructing TiltsimProcess. Most tiltctl runs that should succeed are followed by EXPECT_EQ(run.exitCode, 0) << run.err. The Ctrl+C test builds its own "--port" argument list and sends SIGINT through ::kill with a pid cast. Substring checks are done with find(...) != npos, and elapsed time is computed with a spelled-out std::chrono::duration. The file also includes gtest, signal.h, QJson headers, chrono, thread, sstream and vector itself, and defines Clock and valuesOf locally. The config and logging test files carry their own copies of the same things, including a valuesFrom, a jsonObject, their own includes, and their own port-argument building.

The fix belongs in the shared test header, tiltsim_process.h, since every one of these files already includes it. The TiltsimProcess constructor can do the empty-path check as an EXPECT_FALSE with a message. That drops a line from every test. It does turn a hard stop into a soft failure, so a test whose sim fails to start keeps going. The runs that follow will then fail with their own messages, which I accept in exchange for removing the repetition.

The header also gets onPort, which builds the "--port" argument prefix. runTiltctlOn is rewritten on top of it. A new runTiltctlOk expects exit code 0 and reports the joined arguments along with stderr, so a failure says which command failed, which the per-call checks never did. The rest of the new shared surface is interrupt for Ctrl+C, sendSignal on TiltsimProcess, the Clock alias, secondsSince, and jsonObject. The header also pulls in gmock, exposes HasSubstr, and brings in the QJson and signal includes the test files were each including themselves. In this file, the removed valuesOf is still called in the short-replies test, so an equivalent must be available from the header. I need to check that it is, and that its signature accepts the single-argument call.

I am not switching every call to runTiltctlOk. The refused-argument test and the short-replies test expect nonzero exits, so they stay on runTiltctlOn. The Seconds test also stays on runTiltctlOn: it measures elapsed time around the call, and that loop keeps its explicit exit check. Where only the exit status matters, as in the DAC3 write and the run after Ctrl+C, the result can be discarded and the call made for its check alone.

The config test file loses its local valuesFrom and jsonObject in favour of the header's. Its launch-date expectations can be built from a JSON literal through jsonObject, which reads better than the initializer_list of pairs. The logging test's download helper becomes runTiltctlOn with an optional "--resume" appended. The header's receivedBytes, which slept 100 ms before counting lines, is being reworked alongside this, and its callers need a look.

No behaviour under test changes, so the tests themselves are the check. All the existing assertions, including the exact text lines like "TareX: 30.0\n", the word writes, the exit code 130 and the "halted by user" message, must still pass unchanged against tiltsim. A deliberately failing command should now show its arguments in the failure output.